Two comments in the benchmark input generator are misleading. The header says "the last four" layouts are the ones the vector scanner declines, which is wrong once more layouts follow them. The longNumbers comment blames ten-place coordinates on how unrounded doubles print. Both should describe the code accurately for readers.

The header comment splits the layouts into two groups of four. The first four share pixels for a seed and convert to identical bytes. The second four are built to be declined by the vector scanner: digits in keys, digits split by a space, four-digit runs, and weighted random bytes. Calling that second group "the last four" holds only if nothing comes after it, and longNumbers probably follows. So "next" is the accurate word. I'm leaving the rest of the sentence alone because the four cases it lists still apply.

The longNumbers comment says ten decimal places come from how unrounded doubles print. That is doubtful, since a double printed shortest-round-trip does not reliably give exactly ten places. The real reason for the shape is that coordinates come out of conversion or projection unrounded, and I'll say that instead. Only comments change, so the output bytes and any tests are unaffected.